Filling the forecast grid from a large reply is slow and uses too much memory. Today every cell's text and hint is built as its own string up front. Each cell is also set one at a time, so the table reports a change for every cell it fills. The row storage can also hold two copies of the whole table while it grows. With many rows this makes loading sluggish and memory-hungry. I want a large reply to load into the grid quickly and without that memory spike. What the grid displays must stay the same, including the cells whose numbers show "," instead of ".".

Right now ForecastGridModel keeps a std::vector<Row>. Each Row owns a QString per column for text and another for hint, plus backgrounds and an image index. Filling a row means appendRow() followed by a setText/setHint/setBackground call per cell. Each of those probably goes through changed() and emits a data change. For a large reply that adds up to one string per cell, one change notification per cell, and vector reallocations. At its peak a reallocation holds the old and new arrays at once, which doubles the table in memory.

The reply is already a byte buffer, and MatchRecord hands out Ranges into it. So instead of decoding each cell into a QString, a cell can remember where its text lives. Each cell becomes a small Text record: either nothing, an index into a table-wide m_strings, or a byte range (start plus length) into the row's shared QByteArray. Text is decoded from Windows-1251 only when data() asks, through decoded() and textOf(). The decimalComma bits are stored per column, so the "." to "," swap happens at decode time and no converted copy is stored. Because only one buffer is stored per row, a range from a different buffer can't be kept lazily. That text is decoded at once into a string instead. Plain string texts go into m_strings. A cell that receives a string again reuses its slot, so repeated edits do not grow the pool, and clearRows() drops the pool.

For the per-cell notifications I add a NewRow builder with the same setters as the table. A row is filled off-table and then handed to appendRow(NewRow&&), which does one insertion and no per-cell changes. Its private strings have to be moved into m_strings, and their indices rebased on the way in. Swapping std::vector for std::deque removes the doubled copy during growth, because deque blocks never move. That only works if nothing depends on contiguous rows. I need to check that the rest of the model only indexes by position.

Edge cases: empty ranges must decode to an empty string, not to "no text". The flag column still ignores text, and non-flag columns still ignore images. Out-of-range cells stay ignored in the per-cell encoded setters. A cell set as encoded and later as a plain string (or the reverse) must show the latest value. Text outside the range must never leak into the cell. The decimal-comma bit must be cleared when a cell is overwritten with a plain string. Columns must fit in the 16 bits of decimalComma, which ColumnCount should stay within.

The callers that fill the grid from MatchRecord need to move to NewRow and the encoded setters, or they will see no gain. A test should check four things. A row built via NewRow reads back the same texts, hints, backgrounds and image as one built cell by cell. appendRow(NewRow&&) emits a single row insertion. Encoded Windows-1251 bytes decode correctly, with and without decimalComma. An encoded range from a different buffer within one row still reads correctly.